The block-reading tests use the letter D as their example of an unknown check mode letter. D is about to mean a real block kind, probably for key or recipient blocks, so those cases would stop testing rejection. They need a letter that stays unknown.

In ReadBlocks, the "unknown check mode letter" case feeds a block whose payload starts with D and expects a "!mode" result. The neighbouring tool test, "unknown first mode letter", also starts its payload with D. The block damage tests now carry key and recipient blocks that begin with D and K. So once D is accepted as a mode, both cases would either decode or report some other damage. The test would still fail, but it would no longer be checking what its name says. I'll switch both cases to Z, which is far from any letter in use, and keep the rest of each payload so only the mode letter varies.

The lower-case case with a stays as it is, since case sensitivity is a separate check. Reusing a letter like B or C would be wrong because those already appear as valid modes. The expectation stays "!mode", so the test still pins down that an unknown upper-case letter is rejected as a mode error, not as a separator or character fault. Any other test that uses D or K as "invalid" probably needs the same look.